Printing from the viewer goes straight to whatever printer is already set and never shows a print dialog, so users cannot choose the printer or the output file. Printing should open a print dialog first, asking before it overwrites an existing file. The tests must then be able to answer that dialog on their own.

Today the tests set the output file on `webBrowser->printer()` and click Print, and the print runs with no dialog. Once Print opens a modal QPrintDialog, that click blocks in the dialog's event loop. Nothing can type a file name from outside, and a later run also hits the dialog's own QMessageBox asking whether to replace the file. So the test helper header needs a small object that lives across a print. It polls `QApplication::activeModalWidget()` on a QTimer, picks the PDF entry in the `printers` combo, sets the `filename` line edit and clicks OK.

OK has to be clicked on a later turn of the event loop, because the replace question opens inside that click and the poll must stay free to answer it. The answer is Yes or No. After No, the poll cancels the dialog. Each dialog is marked as handled so it is not answered twice. The helper counts dialogs through `shown()` and keeps each question's text. Tests should check `shown()`, for example two dialogs after a failed print and a retry, and check that the retry replaces the empty PDF only after 是.